The new flower batch renderer needs each stem's green strip as plain corner data it can add to its own vertex lists. Today the strip's shape is worked out only inside the stem's immediate-mode drawing, so the batch cannot reuse it. The batched stem must look exactly like the one drawn today, bends included, and each piece must stay convex so that filling it as a fan is correct.

Stem::draw builds the strip inside draw/StemDrawing.cpp as one polygon per segment plus one per joint, and sends it straight to GL. FlowerBatch::add wants quads it can fan into triangles next to the organ sprites. I don't want a second copy of the geometry that could drift, so I'll give Stem a method that appends StemQuad values to a caller's vector, which the batch can reuse as scratch. Each segment gives one quad: its start and end points offset by half the width, to the right (+dirY, −dirX) and to the left, in drawing order. The offsets are computed in double, then cast to float. After every segment except the last, one more quad fills the joint. Because the polyline is connected, the end of one segment is the start of the next, so the four joint corners all lie on a circle of radius halfWidth around that point. I order them right-of-this, right-of-next, left-of-this, left-of-next. That order goes round the circle, so the quad stays convex as long as the bend is under a half turn, and it covers the wedge left open on the outer side of the bend.

With no segments nothing is appended, and with one segment there is a single quad. draw() should be reworked to draw these same quads, so that both paths agree. A test should check the count of 2n−1 quads, the corner positions of a straight segment, and, for a bend, that the joint corners lie halfWidth from the joint and form a convex quad.